The update tests and the end-to-end tests each have their own temporary-folder helper. The end-to-end and demo-site tests also hand-roll child-process spawning with posix_spawn, pipes and waitpid. These copies drift apart. The suites should share one temporary-folder helper and one child-process helper so fixes land in one place.

Today the update test utility header defines its own update_test::TempDir. It calls mkdtemp on a "/tmp/update-test-XXXXXX" pattern, removes the tree on destruction, and offers path() and an operator/ that joins a name onto the path. The e2e header has a second TempDir that takes a prefix, and a Child class built on posix_spawn. The demo-site program test spawns the server with a raw pipe and reads its port line one byte at a time. That is three near-copies of the same plumbing.

I am moving TempDir into a shared test_support header and keeping update_test::TempDir as a using-alias. Callers like the demo-site test, which write `dir / "launcher/version.txt"` and call dir.path(), then keep compiling unchanged. The shared class has to keep operator/ and a default constructor for these callers, and the e2e callers need the prefix constructor. Once cstdlib is no longer used for mkdtemp, I can drop that include. Tests should still show that files written under the folder are readable and that the folder is gone after destruction.